After a command that writes enrolment data, the check for enrolments that lose their ground (applicant deleted, application gone, education original gone) is too slow on large files. When a command touches many applicants or enrolled rows, the clerk waits noticeably while it reads and sorts every candidate row. It also works out whether each row still has an application and an original even when the command could not have removed either. The check should report exactly the same enrolments, in the same order (by order number, then surname, name and row), but take far less time on big databases.

Today `EnrolmentsLosingGround` gathers candidate rows in `candidates`. It seeds the set straight from `w.enrolledRows`, then adds rows found by applicant, by order, and by lost document kinds. It then runs one query over `EnrolledRows`, filtered by `sz.ID IN` the row array and ordered by `pz.prikaz, a.Fam, a.Name, sz.ID`. Two EXISTS subqueries, one for a matching PriorSpec application and one for a held education original, are evaluated for every candidate row. Three things cost time here. The engine sorts every row it reads, although only a few are ever reported. The `sz.ID` key is looked up once per entry of a possibly huge array, hopping around the file. And both EXISTS probes run even when the writes could not have touched them.

I want the read to walk the file in its own order. So I collect the applicants the candidate rows belong to: every candidate query now returns `sz.idAb` as well. The rows from `enrolledRows` then also have to come through a query, which additionally drops any that are no longer `Abzach<>0`. I drive the main query from `json_each` over the applicant ids sorted ascending. To allow that, `EnrolledRows` takes a second placeholder that prefixes the FROM clause, and `ReadEnrolments` passes an empty string for it. Each applicant's rows are found through `sz.idAb`. The row filter becomes `+sz.ID IN ...`, with the unary plus so the row is tested as a value rather than looked up through its key. A deleted applicant still has `sz.idAb` on its row, so those rows are still reached through the join.

I could keep the SQL ORDER BY and only change the driving table, but that keeps the sort of everything read. Sorting only the reported enrolments in C++ is cheaper, because they are few. I record a key of order number, surname, name and row for each kept entry and sort an index permutation by it. The Qt string comparison may not match SQLite's BINARY collation for every character, and that still needs a check. For the Cyrillic names and numbers expected here it probably gives the same order.

The EXISTS columns become conditional. Applications can only be taken by application writes, by order writes, or by the command's own enrolments. Originals can only be taken by original writes, lost kinds, or own enrolments. Otherwise the column is a literal 1, which can never mark a loss. When the originals column is absent, its `IdArray(kinds)` parameter must be left out too, or the placeholders shift.

Reading goes through `SqlRows`, with `text` and `integer` accessors instead of `QSqlQuery::value`. So `named` becomes a template taking two cell readers, and the old `QSqlQuery` overload wraps it for `ReadEnrolments`. Because the reader may fail mid-stream, I check `q.ok()` again after the loop, so a broken read still clears `ok`. I also need `<numeric>` and `<tuple>`, and a small helper that sorts a set before turning it into an id array.

A test should pin down the reported set and its order against the former behaviour. It should cover deleted applicants, lost applications including the budget match, lost originals through both `originals` and `lostKinds`, and the command's own enrolled rows. It should also cover a command that only removes applications, so the originals column is skipped and its parameter is absent without misbinding. Another case is enrolled rows whose `Abzach` is already zero, which must not appear. Entries sharing an order number and surname should come out sorted by name and then by row.